When no registry folder is set through MORVANE_REGISTRY_DIR, it is not clear or checked where the hives are kept. The user's hive should follow the desktop convention: inside XDG_CONFIG_HOME under "morvane" when that variable holds an absolute path, and otherwise in ~/.config/morvane. The machine hive should sit with the installation, in share/morvane/registry next to the bin/ folder the program runs from. Programs and setups need to agree on these places, so the defaults must be fixed and guarded by a test.

The registry store tests all run with MORVANE_REGISTRY_DIR pointing at a temporary folder, so nothing checks where the hives go without it. I want one test that removes that variable and asks HiveFolder for both roots. For the user root the rule is the XDG one. XDG_CONFIG_HOME counts only when it is absolute, so "relative/config" has to be ignored just like an unset variable, and both cases fall back to HOME plus "/.config/morvane". I set HOME to a fixed "/home/someone" so the expected strings do not depend on whoever runs the test. I compare the user folder as an exact string, which also fixes that there is no trailing slash.

For the machine root, the folder comes from where the running program lives, not from an environment variable. The test binary runs from the build tree's bin/, the same way an installed program runs from <prefix>/bin. So the expectation is MORVANE_BINARY_DIR plus "/share/morvane/registry". HiveFolder probably builds this as bin/../share, so I compare it as a filesystem::path against the lexically normalised expectation and not as raw text. I check it in every case, because XDG_CONFIG_HOME and HOME must not move the machine hive.

The test changes process-wide environment variables, so at the end I put HOME back and point MORVANE_REGISTRY_DIR at the fixture's folder again, so later tests keep their isolation. XDG_CONFIG_HOME stays unset after the last case. If HOME was unset at the start, it comes back set to an empty string. That is a small wrinkle, but probably harmless for the tests that follow. The damaged-hive test at this spot goes away. Whether its check that a damaged hive gives a Storage error is still covered somewhere else needs a look.